When a character has many mechas, the mecha page's tab strip stops working well at small window sizes. With the window at its minimum size and a dozen or more mechas, the tabs are crushed to fit the available width, so the mecha names are cut off and can't be read. The tabs should keep their natural width, so each name shows in full. When they don't all fit, the strip should scroll sideways, both with the mouse wheel and by bringing the selected tab into view when the user picks one near the end.

Today the mecha page puts its tabs straight into `_strip` through `_strip_layout`. The strip is sized by its parent, so once many tabs are present the horizontal layout divides the available width among them. Each tab then falls below its size hint and the name label gets clipped. Nothing lets the user reach tabs past the edge, because the strip never overflows. It just squeezes.

My plan is to wrap `_strip` in a `QScrollArea`, held in a new `_strip_view` member and named `mecha_strip_view` so tests can find it. The strip keeps its natural width inside the view, and overflow goes to the horizontal scroll bar. A plain scroll area scrolls vertically on vertical wheel motion, and a horizontal strip needs vertical wheel motion mapped to the horizontal bar. So I install an event filter on the view's viewport and override `eventFilter` on the page for that, rather than subclassing the scroll area. When a tab becomes active, probably in the selection or rebuild path, I call `ensureWidgetVisible` on its frame so the view scrolls to it. This likely needs a deferred call, because the layout may not have settled yet. The minimum width of the page must no longer depend on the strip's full width, or the window just grows instead.

The test loads fourteen mechas, shrinks the window to its minimum size and opens the mecha page. It checks that every `mecha_tab_N` frame's width equals its size hint width, that the scroll bar has a positive maximum and starts at 0. Pressing the last tab's name must make it active and, checked with QTRY because scrolling may be deferred, move the bar above 0 with the tab fully inside the viewport. Then a large upward wheel event on the viewport must scroll the bar back to exactly 0. That pins the wheel mapping and the clamping at the start.